The quadtape tests cover stopping a recording by signal in two separate tests that have drifted apart. The SIGINT test waits for 1280 samples and checks that the final count is at least that. The SIGTERM/SIGHUP test waits for only 512 samples and never checks the final count against a floor. All three signals should be held to the same contract. Each must exit 0, leave a finished recording whose header matches the last reported count, and have at least as many samples as were seen before the signal. Only SIGINT prints its line.

Today there are two tests for stopping a recording by signal. The SIGINT one waits for "Total samples recorded: 1280", sends the signal, and expects exit code 0. It checks that kSigintLine appears exactly once, that last_count is at least 1280, and that expect_recording agrees with that count. The SIGTERM/SIGHUP one loops over the two signals but waits only for 512 samples. It checks that kSigintLine appears zero times and calls expect_recording with last_count, with no lower bound. So a regression where SIGTERM or SIGHUP truncates the reported count, or reports a stale value, could slip through. The two tests also state the shared contract twice.

I'll fold them into one test that loops over SIGINT, SIGTERM and SIGHUP, keeping SCOPED_TRACE(strsignal(sig)) so a failure names the signal. It will use the 1280 threshold for all three, and expect kSigintLine once for SIGINT and zero times otherwise. A comment will say that SIGINT ends the recording with its line while the others end it silently. I could keep two tests and just add the GE check to the second. But the only real difference is that one expected line count, so a single parameterized loop expresses the contract better and keeps the thresholds from diverging again.

The test should pin down a clean exit of 0 and the right line count per signal. It should also check that the final count is at least the 1280 already observed, so nothing is lost between the observed line and the shutdown. Finally, the file on disk must have headers consistent with that count. Raising SIGTERM/SIGHUP from 512 to 1280 makes each iteration run longer, but the 10 second waits are the same as the SIGINT test already used. No tool behaviour needs to change for this, as far as I expect.